Reports can only be printed on the named standard papers, so a form with its own dimensions, such as a cheque or a label sheet, cannot be laid out. Reports should accept any paper width and height in millimetres. Standard sizes should still reach the printer as the named paper so trays and drivers pick it correctly.

Right now `ReportLayout::paper` is a `QPageSize::PageSizeId`, `paperSize()` derives millimetres from it, and `paperOf` builds the page layout straight from the id. An enum cannot express a custom sheet. Keeping the id and adding an optional custom size beside it would mean two sources of truth and branching everywhere. Instead I make `paper` a `QSizeF` in millimetres that defaults to Letter (215.9 × 279.4), and `paperSize()` simply returns it. In `paperOf` I construct `QPageSize(size, QPageSize::Millimeter)`. As I understand Qt's default match policy, a size within three points of a standard paper is snapped to that paper's id, so Letter still goes out as Letter. Anything else becomes a custom page. Landscape-shaped sizes passed with `Portrait` still need a look.

The header no longer needs `QPageSize`, so this file includes `QPageSize` and `QPageLayout` itself. Layout builders that assign `QPageSize::Letter` drop that line and rely on the default. The benchmark's raw loop sets Letter explicitly. Tests should check three things: the default layout yields a page whose id is Letter, an odd size stays custom with its exact millimetres, and `paperSize()` returns what was stored.